When a file fails to open because its sample rate or channel count is implausible, or because its RIFF chunks are damaged, the user only gets a generic error code such as a frequency or format error. The reason behind that code is lost, so neither the player nor the analysis pass can tell the user what is actually wrong with the file. Failed opens should carry a short human-readable explanation where one is known. This matters most for batch analysis, where a clear reason per file saves the user from guessing.

Today openWithFormat returns a FormatOpenResult made of a decoder and an error code. For a rejected header it returns kErrorFrequency right after plausibleFormat fails on the container's sample_rate and nb_channels, and it does the same after the decoder is opened. In both places the actual values are in hand and then thrown away. The caller, openMainFile, passes only decoded.error up through failure(), so by the time analyseFile gives up it has nothing more specific than an error number.

I want the result to carry a third field, a problem string, that stays empty unless there is something concrete to say. For the two frequency rejections I fill it from formatProblem, using the same sample rate and channel count that failed the check. Every other return, including the success path, the asf rejection and the stream-info failure, gets an empty string. I write these explicitly as braces so that every return in the function lists all three fields. I could encode the detail in the error code itself, but the values vary per file, and a string suits the layer that has to build the message. Adding a separate error enum would make every caller change its mapping for no gain.

Upstream, failure() gains an optional problem argument and OpenedFile gains a matching field. openMainFile forwards decoded.problem, and it also builds its own message from the RIFF check's chunk problem. analyseFile then takes an optional reason pointer and fills it through openFailureReason, which combines the path, the error code and the problem. When decoding fails on a file that did open, and the run was not stopped, the reason is "It could not be decoded." I still need to confirm that formatProblem exists and produces wording that fits next to the openFailureReason text. I also need to check every other place that aggregate-initialises FormatOpenResult or OpenedFile, since the new field changes brace initialisation.

A test should open a WAV whose header declares an implausible rate and check that the open fails with kErrorFrequency and a non-empty problem mentioning that rate. A valid file should still open with an empty problem. An asf file opened through openWithFormat should still give kErrorFormat with no problem text.